Some photo files freeze the program. A progressive JPEG can repeat its last scan many times, each repeat costing a few bytes of file and a full pass of decoding work. When such a file is a book's photo or the archive's floor plan, the books window and the photo viewer stop responding while it is read. Arrowing quickly through titles also reads every photo passed over. Wanted: photos and plans read without holding any window, and such files refused and shown or printed as nothing. When the user moves on quickly, only the photo of the book they land on should be shown.

Today the viewer tests treat a photo as shown the moment `CercaFoto` returns or the arrow key is handled. `image()`, `shownColour()` and `frameIsEmpty()` read `Image1` and grab `Picture1` straight away, because the read happens on the GUI thread inside those calls. That is the problem itself. A file whose scans make the codec do minutes of work holds the books window, the viewer, or the floor plan at `FrmBiblio::Form_Load` for as long as the codec runs. A user arrowing down the title list also pays for every photo passed over, not just the last.

I am moving photo and plan reads onto a thread of their own behind a small loader, `pictures::PictureLoader`. It has `request(path, size)`, a `loaded(path, DisplayPicture)` signal, `isPending()`, `cancel()`, `finish()`, and a static `finishAll()` for tests. I could keep the synchronous reader and only add a cost limit in the decoder. That stops the worst files, but it still blocks the window for whatever work stays under the limit, and it still reads every intermediate photo. So I do both. The reader refuses the hostile files, and the windows never wait on a read. Printing is different. `printing::cardPhoto` and `printLogo` need the picture in hand, so they stay synchronous, and the refusal alone has to keep them from printing the hostile file.

The existing helpers in this test now call `PictureLoader::finishAll()` before they look at the frame, so the earlier cases keep their meaning. The import tests' `choose()` and the floor-plan colour check need the same wait, since the preview and the plan are read the same way.

For the hostile input the test needs a real file. I build a flat 1000×1000 progressive JPEG and repeat its last scan 1000 times, using helpers in the shared picture-maker header. Against that file I want pinned down that the books window opens with the plan request still pending and no pixmap, and still shows no pixmap once everything is finished. Writing a readable 200×100 plan and calling `CaricaPianta` must then show it at that size. In the viewer, the arrow key has to return with the photo still pending, `Image1` hidden, the frame empty, and no message box. The next book's 60×40 photo must show normally. In printing, `cardPhoto(300)` has to be null, and `printLogo` must record no picture for a hostile logo but one 40×20 picture for a good one.

The loader needs its own edge cases. Three quick requests must produce exactly one answer: the last path, with its natural size. Nothing more may arrive after posted events are sent, so a stale queued result can't slip through. A request nobody waits on must still be answered through the event loop. A cancelled request is never answered, even after `finish()`. A loader destroyed mid-read must hand nothing over, even while the pool is still busy with its work. For that case I request again on another loader and finish it, so the abandoned job has certainly run.

Last, the end-to-end case. Arrowing three times through books 300, 700 and 500 with the viewer open should leave book 500 current. The frame should show the 50×50 green photo, and a `QSignalSpy` on the viewer's loader should see a single `loaded` for `photoFile(500)`. That proves the photos passed over were never handed to the window.